The console reader and the data-file reader take text files by different rules. A console read accepts 60 numbers on one line, while a data file is limited per line. When something goes wrong, the console reader's messages are vague: a huge number only says the values "are too large to be analysed".

Both paths should take a file by the same rules. A line with more than 50 numbers should be refused outright, not read in part. A failure should name the line, the offending token and the limit.

Today the console reader takes a first line of 60 tab-separated numbers, then joins "60 61 62" on request, and reads 63 values in order. A file of 1 followed by 308 zeros gets only the message "are too large to be analysed". For /dev/zero it says "is not an ordinary file. Nothing has been read." Meanwhile the data-file side keeps its own byte-level DataSource, line reader and token-shortening helper, with LargestDataValue defined in the header. The two readers drift apart: a file one accepts, the other may refuse or cut.

I mean to have both go through one shared series reader, so the rules and the wording live in one place. The console tests then have to follow that reader's limits. The wide-line case drops to 50 numbers plus a joined "50 51 52", giving 53 values, each equal to its index. A second file of 51 numbers must read 0 values and report "could not be read at line 1: the line holds more than 50 numbers." Refusing is right, because a silently dropped number would shift the season.

For the too-large case I pin the full text. It names line 1, shows the token cut to 24 characters and "...", and states that numbers may be at most 1E150 in size before "Nothing has been read." For the device I only check the prefix "is not an ordinary file", since the shared reader's ending for that case probably differs. The existing check that such files keep the earlier data still applies, and the cap falling inside a joined line needs to keep passing unchanged.